In the probe worker, a bad-network-name result is handled in two places: once in the switch over outcomes and again in a separate check after it that extends the late-answer window. All of that outcome's handling should sit in one place, so readers don't miss half of it and later edits don't split it further.

Today `ProbeWorker` lets `kErrorBadNetName` fall through into the `kErrorCancelled` case and break. Then, after the switch, a second `if (result == kErrorBadNetName)` takes `run->lateMutex` and raises `run->lateUntil` to the larger of its current value and `asked + run->lateWindow`. The behaviour is probably right, assuming the switch is over `result`. But the split and the silent fallthrough make the bad-name case look like it does nothing special, and the trailing check is easy to lose when cases change.

I'll move that update into its own `kErrorBadNetName` case with its own `break`, so it no longer falls into the cancelled case. The case needs braces, because the `std::lock_guard` is a local declared inside a case. I'm not changing the lock, the `std::max`, or the comment. Nothing else has to move with it, and the other cases keep their paths: no error sets `kRunning`, and the default increments `run->failed`. A test should check three things. A bad-name result still extends `lateUntil` but never shortens it. A cancelled result leaves `lateUntil` untouched. Neither result counts as failed.